Scenes with many keyframer nodes use far more memory than their files justify. Every node reserves room for an instance name, a pivot and all six key tracks, even when its chunk carries none of them. A node should cost memory in proportion to the chunks it actually has. Separately, when a custom arena allocator refuses memory, loading only reports "out of memory". Callers who supply their own allocator want to learn the allocator's own reason for the most recent refusal.

Today a KeyframerNode carries instanceName, hasPivot, pivot and six inline KeyTrack members, and OpenNode fills in each track's component count. A bare node chunk therefore pays for all of them. I am moving the optional parts into a separate extras record. The loader allocates it from the scene arena only when the first chunk that needs it arrives. Each track gets its own record, tagged with its chunk id as kind, and is linked through next, newest first. I use a list rather than a fixed slot per track inside the extras so the extras stay small and a node with one track pays for one. Readers still need a simple path, so NodeExtras returns a static empty record when extras is null. NodeTrack walks the list for a kind and otherwise returns a static empty KeyTrack. One edge case matters: that empty track has components 0, where before an absent position track still said 3. Callers that read components on a missing track need a look. The tests go through a small helper that looks the six tracks up by name.

For the allocator, ArenaMemory gains an optional third callback. kHeapMemory leaves it null. When allocate returns null in NewBlock, I ask that callback for a reason, if it is set, and store it. ArenaRefusalReason hands the stored reason out. NewScene clears it, so it describes the current load only. It is a single global rather than per scene, which matches how arenaMemory itself is held. A block taken from the cache never calls the allocator, so it never sets the reason.

Tests should pin down four things. A node without optional chunks keeps null extras. Lookups of missing tracks give zero keys and null arrays. A refusing allocator's reason comes back after a failed load, and the next NewScene clears it.